When the command's standard output and standard error are one terminal, the tracer decides which stream a write went to by the descriptor number alone. A shell's `echo msg >&2` writes through descriptor 1 after making it a copy of 2, so that message is counted as standard output even though the person at the terminal knows it as an error. Writes should be credited to the stream a descriptor was copied from, through the dup family and fcntl descriptor duplication, on every ABI the tracer handles (x86_64, x32, i386, aarch64).

Today the syscall tables map each ABI's numbers to a `CallKind`: the process-creating calls, the write family, splice and tee, and sigreturn. `call_name` names them. Nothing maps the calls that copy descriptors, so the tracer cannot see a shell's `dup2(2, 1)`, nor its `fcntl(1, F_DUPFD, 10)` that saves 1 before the redirection and is later copied back. The comparison by object cannot help here either, because both streams are the same terminal. To follow where a descriptor came from, I first have to recognise these calls on every architecture.

So I add `dup`, `dup2`, `dup3` and `fcntl` to each table. On x86_64 they are 32, 33, 292 and 72. x32 uses the same plain numbers, and the x32 bit is set on them as for the other shared calls. i386 has dup 41, dup2 63 and dup3 330, and two fcntl numbers: 55 and fcntl64 at 221. Both map to `fcntl`, the same way sigreturn already has two entries. aarch64 has no dup2, so it gets only dup 23, dup3 24 and fcntl 25. I group the four kinds with a small `is_descriptor_copy` predicate, so the stop handling can ask one question instead of listing kinds, and `call_name` gets their names for diagnostics. I map fcntl as one kind rather than splitting out F_DUPFD. The command is an argument, not a separate number, and the filter and the tracer have to check it anyway.

Edge cases are mostly for the code that uses these kinds. Most fcntl commands are not copies. The filter should stop only when the first argument is 1 or 2 and the command is F_DUPFD or F_DUPFD_CLOEXEC, and the tracer should probably check the command again. For dup and fcntl the new descriptor is the return value, so the copy must be recorded at syscall exit, and a failed call must record nothing. dup2 onto itself changes nothing. A copy whose source has no known origin should make the target forget its origin.

Tests should pin the numbers per ABI, especially i386 fcntl64 at 221, i386 dup2 at 63 and aarch64 dup3 at 24. The filter tests should show that copies of 1 or 2, in either position, stop the process. Unrelated dup calls, and fcntl with F_GETFL, should pass, and nothing should stop when copies are not asked for. The filter must also stay within BPF_MAXINSNS.